A task library's session identity is not unique today: a later session can receive the same value as one that has ended, and everything named after it, the session folder first, can repeat. A value kept from an ended session should name no session and be refused. The library contract should also state these guarantees, which symbols a procedure lookup finds, and what happens to a library the loader cannot unload.

Right now ISession::SessionIdentity returns `this`, and FromIdentity just casts the value back. An address is not unique over the life of the process, because the allocator reuses it. So two sessions in a row can share an identity and a folder name. A value a library keeps past its session either reaches whatever object now sits at that address or points into freed memory. Keeping the address and checking it against a set of live sessions would not help, since a reused address is live again. Instead each ISession gets a new number when it is constructed, never handed out again, and is registered under it. The destructor unregisters it. FromIdentity returns a reference and throws std::runtime_error for a value that is forged or belongs to an ended session. The identity is never null. FromIdentity can be called from any thread, so the registry needs its own locking. Callers probably need a look, because FromIdentity now returns a reference and not a pointer.

The header contract should say all this. It should also say that procedure and EndSession lookup finds only symbols the library itself defines, not a companion's export or the C library's exit. How that lookup is done still needs checking. The contract should also describe a library that g++ marks as never unloaded because it has STB_GNU_UNIQUE symbols, or that was built with -z nodelete. EndSession still runs at the end of the session, but the library's memory and statics persist. Later copies of it get fresh statics, except the unique symbols, which stay bound to the first copy loaded. The fix for library authors is -fno-gnu-unique.

Tests should pin down several things. Sessions created one after another get distinct identities even when their memory is reused. An ended session's identity fails when passed in a slot. A lookup does not find exit. For a library with a unique symbol, the first copy stays loaded and a later session's copy shares that symbol's state.